The "Analyse" and "Tests vergleichen" windows each carry their own copy of the same window behaviour. Both use the same stay-on-top frame, delete themselves on close, take the main window's print and export hooks when activated and give them back on close. Each form keeps its own host pointer and closed flag to do this. Fixes have to be made twice and the copies can drift apart. I want one shared behaviour for analysis windows, with a test that real window activation hands the hooks to whichever window is in front and that closing both leaves nothing holding them.

Today TAnalyzeForm and TComparisonForm both derive from QWidget. Each builds the same window flags, sets WA_DeleteOnClose and stores m_mainCtrl and m_closed. Each overrides changeEvent, which calls FormActivate on an ActivationChange while the window is active and not closed. FormActivate registers export and print lambdas through CAnalysisCommandHooks::Register. Each also overrides closeEvent, which calls FormClose. FormClose is guarded by m_closed and withdraws the hooks. The two copies differ in one respect: the comparison's FormClose also sets m_guard and clears both tables' selections before withdrawing.

I'll put all of this in a base window, TAnalysisWindow. Its constructor takes the owner, the host and the two handlers, so each form passes its lambdas once instead of rebuilding them on every activation. The base owns the flags, delete-on-close, Host(), the closed flag and the change and close events. The comparison's extra step becomes an overridable FormClosing hook, which the base calls from FormClose before it withdraws the hooks.

There is a destruction subtlety. A virtual call made from the base destructor would never reach the comparison's override, because by then only the base part is left. So TComparisonForm keeps its own destructor calling FormClose, so that the tables are cleared while the derived object still exists. TAnalyzeForm's destructor can go. AnalyzeLabelClick switches to Host(). The existing test only drives the handlers directly. The new test should show both windows, activate each in turn through the real window system, check that the front one holds the hooks, and check that no hooks remain once both windows are closed.